Patches registered with `refservice add-patch` cannot carry a signed statement. The updater is meant to fetch a patch's statement, the patch URL plus ".sig", and it fails the download when none can be had. `add-patch` should accept an optional `--sign-key PRIVATE.pem` to sign what it registers.

Today the `add-patch` entry in `Commands()` lists the options it accepts: data, from-md5, file, version, to-md5 and url. The next set is empty. "url" appears in what is probably the repeatable set, and data, from-md5, file and version are required. The usage text matches that list. `AddPatchCommand` is going to look for `args.Has("sign-key")` and sign the patch statement before anything is stored. The parser probably rejects options a command does not declare, so the key has to be registered here. It should be an optional, single-valued option: not repeatable, not required. Unsigned registration keeps working as before. I also add it to `kUsage` so it is discoverable.

A test should pin down several things. The command accepts `--sign-key` and reports "signed", and it reports "unsigned" without the option. Passing the option twice behaves like any other single-valued option. A bad key fails before the store or any file is touched. Registering the same patch again without a key drops the old ".sig".